Tests that start the app or fake a live PPP link each spell out the same setup by hand: app options pointing settings and locks into a temp home, and writing the kernel counter files and pppd pid file. This setup should be shared and behave the same everywhere, so new tests don't copy and drift.

Today the benchmark main builds BraxlowApp::Options field by field. It sets programFilePath from the program folder, settingsRoot to a "config" folder under the temp dir, and lockDirectory to the temp dir itself. It then writes rx_bytes and tx_bytes under a hard-coded net/ppp9/statistics path and the ppp-Braxlow.pid file with raw QFile calls. Those paths duplicate what StandInPppd already chooses. I'll move the options into a test-support helper that takes a program file and a home folder, which means this header now needs BraxlowApp.h. I'll also add a general WriteFile that creates parent folders and only reports success when the whole text is written.

The counter-faking should take its locations from the DialerPaths returned by StandInPppd, using netClass and the first runDirs entry, and not re-derive them. The caller then keeps those paths in a variable. The old loop ignored write failures and only the pid write was checked. Now every write in the setup is checked, so a test should pin down that a failed write of any counter fails the setup.